The "pause" step in the MQTT client test script always reports success, even when the test's own mosquitto process is no longer running. A test can then go on against a broker that isn't its own, or pause nothing, and still pass. The step should fail when there is no running broker process of the test's own to pause.

In Run, "pause" is wrapped in done(), like "kill" and "disconnect". Judging by how done() is used, it reports success no matter what m_broker.pause() did. The broker side also has a gap. It counts as ready once any connection to the port succeeds. If another broker has taken the port, our mosquitto exits with "Address already in use" while the other one answers, so start() returns true for a process that is gone. Pausing it then does nothing useful, and signalling an ended process is risky. The camera test's StopCamera notes that process id 0 would signal the whole process group. In the broker, I replace the port probe with a member WaitUntilListening. It reads the process's own log until " running" appears. That log needs log_dest stderr, which mosquitto does not buffer, plus log_type information.

The pause step then returns m_broker.pause() followed by m_broker.isRunning(). A pause without a live process, for example after "kill", is then logged as "pause!". I also update the header comment's list of failures that get "!". A test should pin this down: a script that kills the broker and then pauses should expect "pause!", and a normal pause should still log plain "pause".